The reduced-tile pipeline for K of 2 or more pre-touches each tile's kept block in a freshly allocated output. This only pays the kernel's page-fault cost early and then throws the work away. Restoring a tile after its network run still does the whole residue and enlargement. Use the time while the network runs for real work, computing what does not depend on the network's result, so less remains after each tile.

Today, while the network runs tile n, the job thread touches the kept block of tile n + 1 (and tile 0 at the start). It writes a zero into every page of those rows so the first-write faults happen off the critical path. This only happens when the output was freshly allocated, under the guess that it keeps the photo's channel count. The restore that follows then computes enlarged(result) - (enlarged(low) - photo) in full. The residue part needs only the network's input and the photo, so it can be written straight into the kept block while the network runs. That faults the pages in as a side effect and leaves one enlargement and a subtraction for afterwards. So touchKeptBlock and its declaration go away, and so does its test, TouchingAKeptBlockWritesNothingOutsideIt. The test checked that touching wrote nothing outside the block, including across page-spanning 1500-wide rows, at clipped edge blocks, and at the spare pixel.

Edge cases: the output must be allocated for the photo's channel count before the network reports its count. A network that returns another count reallocates the output, and its tiles restore without a residue ahead. The tile records whether the residue is already in the output. Tests should pin down that restoring with the residue written ahead matches the whole-tile reference bit for bit. They should also check that writing the residue stays inside the kept block rows it was given.